In the request-builder test that checks the request's fields and its log lines, the expected JSON body is written out by hand, one key per line, across about twenty lines. That makes the test long and hard to read. I want the expected body written compactly while the test still checks the exact bytes: same key order, same four-space layout, array items on lines of their own.

Today the test compares `request->httpBody()` with a raw string literal that spells out the pretty-printed body: four-space indentation, the `ii` array's two items on separate lines, and the keys in the order the builder writes them, starting with `c`, `ii`, `va`. The literal is correct but takes most of the test's length. I plan to keep the data as a one-line-style JSON literal, parse it with `nlohmann::ordered_json`, and call `dump(4)`. That reproduces the same layout, because nlohmann puts each array element on its own line at that indent. I have to use `ordered_json` and not plain `json`: plain `json` sorts keys alphabetically, which would reorder `appid`, `c` and the rest, and the exact string comparison would then fail. A short comment will note the layout the dump produces, so a reader knows what bytes are expected.

The edge cases all survive parsing. `va` stays the string "25", `late` stays the boolean false, the millisecond timestamps fit in nlohmann's 64-bit integers and print without exponents, and `dump` adds no trailing newline, just as the old literal ended at the closing brace. The assertion still pins the whole body byte for byte, so any change in key order, spacing or value types shows up. The header and log-line checks stay as they are. I still need to check that the nlohmann header is included in this test's build.